The immediate save does not write to the notes file it just worked out. It computes the file path and uses it for the daily backup. But the write itself is handed an empty path, so it may land somewhere other than the file that the backups, messages and error reports name. Saving now must write to exactly the file `path()` returns. Also, the bookkeeping for a successful save (saved generation, tags, failure state, retry timer, waiters, the `saved` signal) is spelled out twice, once for background saves and once for immediate ones. It should live in one place so the two paths cannot drift apart.

In `saveNow` I build `file` from `path()` and pass it to `Backups::makeDaily`. The call to `writeDatabase` then gets `QString()` instead, so the write goes wherever an empty path resolves, and I still need to check what that is. Whenever it differs from `path()`, the backup, the rescue messages that print `file_->path()`, and the actual write disagree. The fix is to pass `file`, the value already in hand, rather than recomputing it or relying on whatever default an empty path gets.

The success handling is written out twice, in `takeResult` for a finished background job and in `saveNow`. Each copy raises `savedAt` with `qMax`, sets `savedTags`, clears `failing`, stops `retryTimer`, calls `finishWaiting(savedAt, true)` and emits `saved()`. I'm moving that into one private helper that takes the generation and tag fingerprint, with a declaration and comment in the header. Once that is done, the kept-aside reporting in `takeResult` no longer needs separate success and failure branches. It can emit `keptAside(kept, job->ok)` when reporting, or stash it in `untoldKeptAside` otherwise, before branching on `job->ok`. One side effect is that on success `keptAside` now fires before `savedAt` moves, not after. Listeners that read the saved state from that signal are worth checking.

Two smaller cleanups go along with this. `Job::startedNs` is unused, since `clock` already measures from the start of the save, so it goes and the comment moves onto `clock`. `waitForSave` becomes "cancel copying, then take the result if something is running". That drops the explicit `worker.join()` from this function. Before relying on that, I have to confirm that the job is finished by the time `takeResult` reads it, which means checking where the worker thread is now waited for. Otherwise `waitForSave` could read a job that is still being written.

A test should set a data folder that is not the default, call `saveNow`, and check that the file at `path()` holds the notes and that no stray file appears elsewhere. It should also check that `saved` is emitted exactly once for both immediate and background saves, that `savedAt` never goes backwards when an older job finishes after a newer immediate save, and that a kept-aside copy is reported with the right ok flag in both the success and failure cases.